Adding the file-manager entry succeeds even when the desktop program it launches is missing or cannot be run. Users then get a context-menu item that does nothing. The command should refuse up front with a clear message and leave everything untouched.

Right now AddFileManagerEntry refuses only when stealth mode is on. After that it builds the registry path from kFolderVerbsKey and kShellEntryName and compares any existing verb command with FolderVerbOfThisInstallation. Nothing checks that the executable the verb points at is actually there. So a setup that is only half installed, or a desktop program that has been moved, ends up with a dead menu entry. I'll resolve the path with DesktopProgramPath and ask DesktopProgramIsInstalled whether it exists and can be run. The check goes right after the stealth check and before any existing-entry or write logic. That placement means a failure truly writes nothing, and the message can say so. The message should also name the path so the user knows where to put the program.

It has to run before the conflict check on an existing foreign entry, so nothing gets touched. Both helpers need to exist elsewhere, and I still need to look at how the verb command builds its path, so both point to the same file. Tests should cover three cases. With a missing executable, the command fails, the message names the path, and no registry key is created. With an executable present, the command proceeds as before. With stealth mode on, the stealth error still wins.